The capture tests carry their own private code for reading a PNG back into RGB pixels. Other tests need to inspect rendered frames the same way, so this reader should be shared, not copied, and behave exactly as it does today.

This test file defines a `Picture` struct holding width, height and an RGB byte vector. Next to it, `ReadPng` uses libpng's simplified `png_image` API with `PNG_FORMAT_RGB` to fill one. If the begin step fails, it returns the partly built picture, which still has zero size. If the finish step fails, it returns a fresh empty `Picture`. The showcase layout is also being reworked: the carried models now start further out along z and drift through the centre, and their sky texture is dropped. A test that checks those frames would probably need the same reader. Copying it again would let the two versions drift apart.

I'll move the struct and function into a shared header and include it here. Call sites stay as they are, so the names and return-on-failure behaviour must match exactly: callers that check for a zero width or an empty vector depend on it. Once the helper is gone, this file's direct `png.h` include is probably unused and needs a look. The existing capture tests passing unchanged is the main check. A small test that an unreadable path yields a zero-sized picture would pin down the failure contract.